When a school day is cancelled, or a lesson slot is removed with the "bump" option, a lesson the teacher has locked keeps its content in a slot that is about to disappear. That content is lost instead of moving on with the rest of the course. A lock should keep content in place while other lessons shift. It should not tie content to a slot that is going away. In that case the locked lesson's content, lock included, should move to the course's next slot like any other content.

Today `bumpChain` takes a lesson, builds the course order from it and drops every anchored lesson from `movable`, including the starting lesson. That is right for an ordinary bump, where the slot stays and a locked lesson is stepped over. It is wrong in two places. One is `bumpAllLessonsOnDay`, which runs for a day that is about to stop being a school day. The other is removing a lesson with `Content::Bump`. In both, the bumped lesson's slot is going away, so skipping it leaves its content behind to vanish with the slot.

I want the caller to say which case applies, not have `bumpChain` guess. The cleanest way is a small enum on `Year` with two values, the slot stays or goes away. I prefer an enum to a bare bool so call sites read plainly. It defaults to "stays" on both `bumpLesson` and `bumpChain`, so existing callers keep their behaviour. In the goes-away case only the leaving lesson is exempt from the anchored filter. Later locked lessons of the course are still stepped over. I won't unlock the lesson before bumping: the lock should travel with its content. The whole-day bump passes goes-away for every lesson on the day, and the remove path passes it for its one lesson. The header also picks up a couple of unrelated declarations that go in alongside this: `exactTemplateDay`, split out of `templateDay`, and `noteCourseMeetsOnlySomeDays`.

The existing test about timing the emptied slot used a whole-day bump with a locked lesson. Under the new rule that no longer hands the emptying on past the lock. So it should call `bumpLesson` on the locked lesson, which keeps the stays behaviour. A new test should pin down that a whole-day bump moves locked content on, lock and all.